The level meters and the output's safety check each walk every block on their own. The meters take the peak with the framework's buffer magnitude search, and the output is then scanned again, channel by channel, for non-finite samples. That is extra work on the audio thread for every block.

The meters should keep reading exactly what they read today, to the bit, including for blocks that hold a NaN or an infinity. The output check should still refuse any block with a non-finite sample. Both need tests that pin this down against the framework.

Right now the processor has two small helpers in an anonymous namespace. peakLevelDb passes buffer.getMagnitude over the whole block to peakToDb. isFinite loops over the channels and calls allFinite on each one. The input meter uses the first. The output side probably uses both, so it reads the block once to check it and once more to meter it. I want the peak search to live in the dsp code, in a PeakLevel header, with two entry points. peakMagnitude gives the block's peak. finitePeakOf gives a peak only when every sample is finite, so the output check and the output meter can share one pass.

The hard rule is that the meters must not change. The tests should compare against getMagnitude with exact equality, not a tolerance. The search works in vector groups with a scalar tail, so the risky spots are the edges. I will cover an empty block, a single sample, 15 samples (less than a group), exactly 16, 17 with the peak in the tail, and 35 with the peak near the end. Each case but the empty one sets the peak on either channel with either sign. I also want one case where the planted value is below the programme's own peak, so the programme's peak is the one that has to come through. After the cases, a cleared buffer must give exactly zero.

Non-finite input is where the framework's behaviour is odd. Its max-style comparisons keep or drop a NaN depending on where the NaN sits. So when the framework returns NaN, the test asks only that my result is NaN too. When the framework returns a number despite a NaN in the block, my search must return that same number. I will plant NaNs at the first and last positions, in the tail of an odd length, and in the middle of a long block, plus positive and negative infinity. For every case, finitePeakOf must return a value exactly when there is no planted sample or the planted value is finite. When it does return one, that value must equal the framework's result.

Once these tests pass, the processor includes the new header, drops both local helpers and meters the input through peakToDb(peakMagnitude(buffer)). The output branch still needs a look so that it uses the single finite-peak pass in place of the separate check and meter.